The complex FFT's radix-3 and radix-5 butterflies only have an SSE2 implementation, so machines with AVX2 leave speed unused on the odd-factor sizes the STFT plans. AVX2 code for these stages is wanted. It must give exactly the same bits as the SSE2 path, forward and inverse, at every planned and edge size, so output does not depend on which CPU runs it.

Right now `runStep` sends every radix3 and radix5 step to the templated `radix3<kForward>` / `radix5<kForward>` over whatever view the step writes into. I plan to add AVX2 column kernels, `radix3ColumnsAvx2` and `radix5ColumnsAvx2`, and call them only when the output is an `InterleavedView<float>` and `p % 4 == 0`. Split views and other column counts keep the old code. `resize` records the path in effect in a new `avx2_` member, so the choice is fixed for the plan rather than checked on every call. The header comment on `resize` should say that it takes the vector path in effect. For n == 0 it returns before recording the path, and that seems fine.

The kernels have to do, per value, exactly the operations the SSE2 code does, in the same order and without fused multiply-add, so the results match bit for bit. The test should pin that down. For each size in `complexSizes()` it builds a fresh `ComplexFft` under a `ForcedSimdPath` for each of `kBothPaths`, runs `fft` and `ifft` on the same random input, and memcmps the outputs. Comparing bits instead of using a tolerance is the point of the test.